The terminal progress line for a sketch upload shows one overall percentage, unlike avrdude's own bars, where each phase counts to 100. When a single read holds the end of one bar and the start of the next, the finished bar never shows. Each phase should count to 100 and end visibly.

Today onOutput reads everything available from m_process, hands the whole chunk to m_progress.feed at once, and emits progress at most once per read. If avrdude's output for the end of the writing bar and the start of the reading bar arrives in one read, the parser jumps straight to the later state. The listener only ever sees the new phase, so the earlier bar appears to stop short of complete. I plan to split the chunk at each newline and feed the pieces one at a time, keeping the trailing newline on each. That way every piece can emit its own progress, and the final state of one bar is reported before the next begins. A tail with no newline is fed as it stands. The existing m_pendingLine buffering for output lines stays as it is, since it does its own line splitting.

Part of the change is on the command-line side. The per-phase percentage is exposed beside percent() so the terminal handler can show it instead of the overall figure, and it shows 100 once the outcome is Uploaded. I still need to confirm that feed copes with being given partial lines across reads, because a chunk can end mid-line. A test should feed one buffer holding the end of one phase and the start of the next, then check that a signal carrying the first phase at its final value is emitted before the second phase appears.